Dragging text from another application or from elsewhere in the document onto the text editor does nothing useful today. The editor should accept text drops: the dropped text goes in at the point where it falls, line endings are normalized the way other inserted text is, and drags that carry no text are refused. This makes drag-and-drop behave the way users expect from any editor.

TextEdit is a QAbstractScrollArea that already handles mouse clicks, drags for selection and double-clicks on its viewport, but it has no drag-and-drop handlers. Its viewport does not accept drops by default, so nothing arrives. EditorView currently switches on drops for both the editor and its viewport and runs an event filter on the viewport. Turning on viewport drops belongs with the widget that handles them, so I enable them in the TextEdit constructor and drop that call from EditorView. The EditorView filter and its editor-level setAcceptDrops call probably still need a look, since a filter that consumes drop events would hide the new handlers.

I accept in dragMoveEvent only when the mime data has text and ignore it otherwise, and dragEnterEvent simply forwards to it. In dropEvent I move the caret with PositionAt at the drop point, so tab stops and line geometry are respected. Then I insert through the same ToBytes and ToEditorLines path that other inserted text uses, so CRLF becomes the editor's line form. The text is copied, not moved. Removing the source selection on an internal move is out of scope. The test should send a drag-enter and a drop carrying "D\r\n" to the viewport at a known point. It should check that both events are accepted and that the buffer holds the text at exactly that column with the line ending normalized.